The header's struct for one button in the message box row is named like a settings bundle, and so is the font type. Both use the same "Spec" suffix. The button entry should get a name that says it is the resolved pick for a slot, so the two types stop looking related.

Today `buttonsFor` turns the flag bits and the three custom texts into a `std::vector<ButtonSpec>`. Each entry holds a `slot`, a `caption` and a `result`; for example `BtnYesNo` yields Yes with 6 and No with 7. That value is not a specification anyone writes. It is what the function decides: which of the three buttons shows, with what text, returning what. Meanwhile the font type is also a "Spec" and is passed into `Label` constructors, so a reader can easily take the two for one family. I'm renaming the struct to `ButtonChoice` and the font type to `FontSettings`. A type alias that keeps the old name would leave two names in circulation, so I'm not adding one.

The behaviour stays the same; only names change. The declaration and the definition of `buttonsFor` need the new return type, and so does the local vector in the `BtnCustom` branch. The loop in `msgFrm::LayoutButtons` changes too, where I also rename the loop variable to `choice`, along with the `captions` helper in the tests. Nothing named `ButtonSpec` should remain anywhere. The existing tests should pass unchanged: the standard sets and their results, `BtnCustom` skipping empty texts, and the single "OK" with result 1 when all three texts are empty.